Test code that captures program starts sets a global recorder and clears it by hand afterwards. If a check throws partway through, or the clearing line is forgotten, the recorder leaks into later runs. Recording should end by itself when the scope it belongs to ends. This should hold across the fuzz targets and unit tests that capture starts.

Right now CheckSearches installs a lambda through SetProgramStartRecorder, calls RunSearch, and then resets the recorder with an empty function. The lambda runs FUZZ_CHECK on the argument count. If that check fails in a way that leaves the function early, the reset never runs. The recorder then still captures a reference to the local addresses list, which will dangle. The same set-then-clear pattern appears in the other fuzz targets and unit tests.

I'll switch to RecordProgramStarts, which returns a scoped override. I hold it in a const local inside a block that wraps only the RunSearch call. This way recording stops before the checks on addresses run, and it also stops on every early exit. The header has moved under platform/desktop, so the includes for error.h and programStarter.h need updating here too. Other callers need the same treatment. Test fixtures can keep the override in a std::optional that is filled in init and reset in cleanup. A test should confirm that a start made after the scope ends is no longer recorded.